When a bank-card tender is confirmed and its save fails, the amounts it wrote stay on the bill. A coupon tender taken next in the same checkout then counts the card's 30 again beside the coupon. Leaving the checkout with Esc after such a failed save also leaves the card amount on the bill, so a later cash checkout still carries it. The card amounts and coupon numbers from a tender whose save failed should not survive into a later tender or a later checkout. Otherwise saved bills misstate how they were paid.

Right now a tender writes its fields straight onto the bill. payByCard sets cardAmount1 and cashAmount, and payByCoupon sets cardAmount2 and cashAmount. Neither clears what an earlier tender in the same checkout wrote. When the first tender's save fails, the checkout stays open with cardAmount1 still at 30. The coupon tender then opens with a due of 65 and saves CardAmount1 30 beside the coupon. leave() only puts the memo back, so after Esc the bank card amount and any coupon number stay on the bill for the next checkout.

There are two ways to read the two-tender case. One treats the tenders as splitting the bill. The other treats the later tender as replacing the failed one. The replacing reading fits the code better. A failed save means the card payment did not go through, and the checkout completes on the first confirmed tender, so there is no real split-tender flow to build on. I will add a clearTenders step that zeroes cash, bankCard, coupons and change and empties cardNo. payByCard and payByCoupon call it first. dropCoupon already cleared most of these fields by hand, so it can call the same step.

For leave(), I will snapshot the payment fields when the checkout opens: cash, card amounts 1 and 2, change, cardNo and memo. This replaces the single openingMemo_. leave() returns early when the checkout completed. Otherwise it restores all of them. This keeps the existing rule that the unpaid or free mark comes off again, and it drops whatever a failed save left behind. I restore from the snapshot rather than zeroing, because a bill might already have held values when the checkout opened. clearTenders leaves cardAmount3 alone, because only the card and coupon tenders are in play here. writePayment's nothing-paid branch zeroes the amounts but not cardNo. Since nothing is paid no coupon is spent, so it should clear cardNo too.

The tests need to change with this. The bank card, coupon and cash test now expects the coupon dialog to show 95, not 65. It expects the cash box to prefill 45, and the saved bill to have CardAmount1 0, CardAmount2 50, CashAmount 45, RealAmount 95, ChangeAmount 0 and CardNo T50. The ticket must still be marked IsEnd 1 online. I will rename the test to say the coupon replaces the card. Both skipped tests lose their GTEST_SKIP, including the Esc case, where the next cash checkout must hold no bank card amount.

One edge case to check is that restoring cardNo on leave does not undo a coupon that has already been marked spent online. That can only happen after a completed checkout, and leave() returns early for those.